The appointment-receiver and estimation-input headers sit in a "handoff" directory, apart from the view code that uses them. They belong with the views. Every file that includes them, including the day view controller, should find them at their new views location so the project still builds.

The day view controller pulls in AppointmentReceiver.h through the "handoff/" prefix twice: once right after its own header and again in the main include block. It also pulls in EstimationInput.h through "handoff/". Other files across the project use the same paths. These are the case-sheet screen, several view-controller headers, the week-grid and calendar code, and a consultation test. The test also uses CaseSheetReceiver.h. Once the headers live under views, each "handoff/" include has to become "views/", or compilation fails on a missing header. I plan to change only the path prefix in each include. I am keeping the duplicate AppointmentReceiver include in this file. The include guard or #pragma once in that header probably makes the duplicate harmless, though I should check the header to be sure.

The risk is an include I miss, so after the edit I should search the whole tree for any leftover "handoff/" references, including build files. The only real test is that the full build and the existing test target compile. Nothing about behavior changes.